In terminal_thread the choice of descriptor for frames is written out twice: once for `draw_on` and once for the `FdOutput` writer. It should be made once and shared by both, so the renderer and the writer cannot drift apart and the code reads plainly.

Right now `screen` holds the capture's terminal descriptor or STDOUT_FILENO. The expression `tty->is(screen) ? tty->fd() : screen` then appears twice, once passed to `tty->draw_on` and once to `term::FdOutput`. That is the same decision computed in two places. If one copy is ever edited and the other is not, frames drawn and bytes written would go to different descriptors. The name `screen` is also misleading, because it names standard output and not the descriptor frames actually reach.

I rename the first value to `standard_output` and make `screen` the resolved descriptor: the terminal's own fd when standard output is that terminal, otherwise standard output itself. Both `draw_on` and `FdOutput` then take `screen`. Behaviour should not change, since `tty->is` is probably a pure check and is now called once instead of twice. A test can confirm that, with and without capture, the draw target and the output descriptor match.